When the demo app is stopped in the debugger at SaveButtonPressed, the stack-crawl commands (sc7 for return addresses, sc6 for the frame chain) should walk the application's stack. They should name the callers from the symbol file instead of failing or printing garbage such as FFFFFFF0. The demo end-to-end test should prove that this works.

The TypeFetchDebugAndSave test already stops the debugger at SaveButtonPressed and checks that "sym \i PC" names the right source line. It never exercises the stack crawls. For sc7 and sc6 to work, the application's stack has to lie in memory the device reports, so the crawler can read it. Any runtime or emulator work that puts it there is probably elsewhere and still needs a look. What I can pin down here is the observable output. sc7 should print a line whose address columns are followed by MainFormHandleEvent plus an offset, because the form handler's return address sits on top of the stack.

sc6 is trickier. The kit compiles without frame pointers, so MainFormHandleEvent has no frame of its own. I won't expect it by name. I'll only require the line after the Caller header to have the address, #frame-number, caller-address shape, which should be VantorMain's frame called from the start code. A bogus chain would probably show up as FFFFFFF0, so I'll assert that string is absent. I'm using regexes rather than exact addresses so the test doesn't depend on link layout.